When a report is saved as a spreadsheet (for example report F through spcq31-report --xlsx), the .xlsx file is only written after the whole report has been built. For long reports the two steps run back to back, so the user waits for the build and then again for the file. The spreadsheet should be written while the report is still growing. It must hold exactly the same rows as before, and memory must stay bounded. A failure to write must still be reported without the build hanging, and no file or partial file may be left behind when the writing is abandoned or fails.

Today `writeXlsx(report, path)` runs once the report is complete. It walks the rows as they come, so memory stays constant, and throws `AppError` when it cannot write. Both the report tool and the xlsx-f bench call it after `reports::print` returns. The elapsed time is therefore build time plus write time, even though most of the writing only depends on rows that already exist. The aim is to overlap the two: a writer on its own thread takes what the report has added so far, while the building thread keeps adding rows.

I don't want the writing thread reading the live `Report` while it grows, because that would race with the builder. Copying the finished report would just move the wait, and copying as it grows without a limit would hold the report twice. So `XlsxReportWriter` is driven from the report's follower on the building thread. `catchUp()` hands over what is new in chunks of `kChunk` elements, with at most `kQueued` chunks waiting. When the queue is full the builder waits, and that keeps memory bounded. The text pool is handed over the same way, from `texts_` on, with 0 as the empty text. This is the subtle part: a row can bring a text not seen before, or refer to one handed over long ago. `finish()` hands the rest over, joins the thread and rethrows the failure. Alongside this, the sheet gets a cheaper write path with styles looked up once and UTF-8 text, the zip deflate level is lowered, and the tool and bench switch to the writer.

The edge cases follow from the queue. If the writing thread fails early, for instance because the folder does not exist, the builder must not block forever on a full queue. Chunks beyond the limit have to be dropped or refused, and the error must surface at `finish()` with no `.part` left behind. If the writer is destroyed without `finish()`, because the report failed or an exception unwound, the destructor must stop the thread and remove both the target and the `.part`.

The tests should pin these cases down with a report shaped like report F. It needs repeated and newly appearing texts, numbers with a text like 另議 in the number column, dates, a leading line, and a second table after the rows. A run of 4500 rows spans two chunks and is written to `SPC_XLSX_DIR` next to its CSV, so the reader can compare the two. A run of 60000 rows forces the builder to wait on the queue. Both must produce a zip file ("PK") and no `.part`. A missing folder with 30000 rows, more than the waiting chunks hold, must make `finish()` throw `AppError` without hanging and leave no `.part`. A writer dropped without `finish()` after 20000 rows must leave nothing at the path.

I still need to check that the follower is called after every element the report adds, including `addLine`, `addTable` and `end()`, so that nothing is missed between the last `catchUp()` and `finish()`.